The client window's width and height are loose fields on the core object. Every window reads them there when it centres itself or sizes its backdrop. The display-related state should sit together in one place, and the server notice window has to keep working once the loose fields move.

ServerNotice reads core->clientWidth and core->clientHeight in two places. BuildNotice passes them to Place to centre the dialog. DrawBackground uses them to fill a full-client dimming rectangle whose alpha comes from DimmingAlpha of the time since builtAt. The width and height are being grouped under a display member on the core, so the old names will stop compiling. I am only renaming the source of the values. The casts to int32_t and the behaviour stay the same. I considered adding a helper on the window to return the client size. That would touch Place's callers differently from the other windows, which are all being updated to core->display.clientWidth and clientHeight the same way, so I'm keeping the plain reference for consistency.

Every other window that centres itself or sizes itself to the client needs the same update: Message, Sure, Bank, Console, Desktop and the rest. Each of them should probably be checked so none still reads the old fields. A test should pin down that the notice is still centred on the client area. The dimming fill should still cover the full client size after a resize changes the display values.